Reading a range from a file currently writes every byte of the buffer twice: it clears the whole buffer, then reads into it. When the largest book is scanned, this doubles the memory traffic for no gain. Only the part past the end of the file needs zeros, and the result must stay the same.

Today `PosixFileLayer::readAt` resizes the buffer to `size`, fills all of it with `'\0'`, and then loops over `::pread` until `done` reaches `size` or a read returns zero at the end of the file. The zeros only matter for the tail that no read reached. For a normal read well inside the file, the fill is pure overhead: every byte gets written once by the fill and again by `pread`. On a large book that is a whole extra pass over the data.

I'll drop the up-front fill. After the loop, I'll `memset` only the range from `done` to `size`, which is empty when the read completes. This still needs `<cstring>` included in this file, which probably needs a look.

The error path returns `lastError()` before the memset, so the buffer holds uninitialised bytes on failure. Callers probably ignore the buffer then, but that is worth checking.

A test should read across the end of the file and check that the bytes past it are zero. It should also cover a fully in-range read and a read that starts at or beyond the end, where everything is zero.